Today the terminal front end has two separate sources of keys. Users can rebind keys in the accelerator tables, but the built-in editing, window and dialog keys are hard-wired and cannot be changed. The dialogs' keys (questions, text prompts, message views, the debugger console) are also not documented anywhere. Every key should be one entry in a single keymap, so that keys can be found, rebound and checked in one place. The header should document the keys of each dialog.

The header comment lists the input line's built-in keys and says only that keys in the accelerator tables come first. The built-in keys and the dialogs' keys are handled by separate code in the terminal. That is the real problem: nothing describes them as data. I am moving them into a built-in table of key bindings in the accelerators module. Each binding has a context (input line, yes/no question, text prompt, listing, debug console), a key, the modifiers it requires, the modifiers it ignores, and a command. Commands starting with "@" name terminal actions, and any other command is a line for the input handler. The terminal looks a key up through that keymap and dispatches "@name" to an action. Keeping the bindings as data, not as a bigger switch, means user tables and built-ins share one lookup and one precedence rule.

The accelerators side has to check whether an "@" command is real without reaching into the terminal's private actions, so the header gains IsTerminalAction. I am also extending the comment to say that every key is a keymap entry, and to document each dialog's keys. The subtle part is the ignored modifiers: Delete and PageUp ignore every modifier, while Left with Alt must switch windows rather than move the cursor. Tests should press each key under every modifier combination it ignores, in its CSI letter, tilde and "u" forms, and check the edited line that results.